The skip and "older" reasons for a unit left untouched repeat the unit's serial number, which the report probably already shows beside each unit. That makes the messages long and cluttered. They should lead with what was recorded: the checksum under --once, the versions under --no-older.

Today Triage builds both untouched reasons with device.serialNumber first. Under --no-older the text reads "unit … was recorded ok with version …, and this file's version … is older". Under --once it reads "unit … was recorded ok with this file (checksum …)". The reason is probably shown next to the unit it belongs to, so the serial is noise, and the long --no-older sentence is clumsy. I'll drop the serial from both format strings. The --no-older text becomes "recorded ok with version {newest}, newer than this file's {version}". The conditions stay exactly as they are: CompareVersions(rules.version, newest) < 0 with a non-empty newest, and a checksum match under once.

The header comment promises that the reason names the serial, so it should say it names the checksum or the versions instead. The triage test currently looks for c.serial in the reason, and that check would now fail. For kOlder it should look for NewestVersion(c.past). For skips it should look for the rules' checksum, which is probably "1A2B" in that test. Any demo feed that fakes reasons should use the new wording.